Long commands whose work runs on a worker thread need a status window that behaves properly. The work should not start until the progress window is actually on screen. Every way of cancelling must reach the running job exactly once: the Cancel button, Escape, and closing the main window. The progress bar must show real progress. Today Cancel only raises a global flag and pumps events.

Today frmStatus::cmdCancel_Click calls QCoreApplication::processEvents, updates the label and sets gblnCancelOperation to -1. That only works for a command that polls the flag in its own loop through nextItem. A job running on a worker thread needs to be told directly. It needs to be told once, even if Cancel is pressed twice or both Escape and a close arrive. So Cancel should call a central tf::cancelRunningCommands, which raises the flag and notifies the registered handler. The nested processEvents goes away. Re-entering the event loop from a click handler is fragile, and it is no longer needed now that the flag isn't the only channel.

For the start, I want a hook that fires after the first paint. I give it a whenPainted(callback) that runs at once if the window has already painted. Otherwise it stores the callback, and paintEvent posts it with a zero-delay timer so it runs after the paint, not inside it. A window whose owner is minimised may never be exposed, so a 500 ms singleShot fallback fires the pending callback anyway. std::exchange makes sure only one of the two paths runs it. Tests should check three things: the callback does not run before the paint, it runs within a wait, and each cancel route counts exactly one cancel.